When a page fails to load during the login wait, the operation ends without telling the person anything. The error shows only in the log, and the login page just sits there. The person should get a message that names the browser's load error and asks them to try again. The evidence should be kept, and the login page should stay open for another attempt.

Right now awaitLoginAnswer checks views.loadErrors() after the rejection check. If any load error happened, it returns PageError carrying views.lastLoadError(), and that holds even when the page address already has the token. The load error itself writes to the log and keeps its evidence. No dialog comes up, so the person doesn't know why the login ended. The existing test asserts exactly that: no dialog texts at all.

I'll raise a failure through sayFailure on that branch. It gets a LoadError kind, a "where" string that names pr_OturumAc plus the browser error, and a Turkish error message built from a new constant with the error filled in. That follows how the other operations already report failures, rather than inventing a separate dialog call. The return value stays the same, so the login page stays active.

The wrong-code retry case needs care: the site's old code alert must not be reported in place of the page error. The rejection check runs first, and that probably covers it. The test should expect exactly one dialog whose text starts with "Giriş sırasında sayfa yüklenemedi (". It should also check that the evidence folder is non-empty and that the TSGiris page still shows.